Footer buttons on the level-up screen ("BACK TO THE STORY" and the level-up confirm button), like those on the character-creation screen, are drawn in one step and made clickable in a separate step. A button can therefore look one way and behave another. Each button should be drawn and made pressable together, so that what it shows and what it does cannot drift apart. Clicks should also follow the creation UI's rules on clipping and overlap.

Right now draw_footer calls pill_button to paint "BACK TO THE STORY" and then passes the returned rect to ui.add_hit with the cancel lambda. The confirm button is painted with its `ready` flag, and a separate `if (ready) ui.add_hit(button, ...)` at the end decides whether it can be pressed. Enabled state and hit target are tracked in two places. Since add_hit is moving toward taking a node description, every caller that pairs the two by hand would have to change anyway.

I'll pass the action straight into pill_button for both buttons. I still keep the returned rect for the confirm button, because the italic message is placed relative to button.x. The back button's rect is no longer needed. The `ready` flag now goes only to pill_button. That means pill_button itself has to skip the hit when the button is disabled, and I still need to check that it does. The creation screen's footer already has the same rewrite. A test should confirm that a not-ready level-up button ignores presses, that "back" still clears `confirming` and calls on_cancel, and that targets under a later panel do not fire.